The program that renders sample pages of the boleta reports puts a placeholder title on every boleta image: "PAGO (file name)". It should show the real heading each variant prints. These are pago de intereses, pago de actas, pago de intereses extraordinario, pago aporte extraordinario, pago aporte Dto.665/19 (9%) and pago de aportes. Without them the images don't show what users actually see. The main boleta also has no sample on A4 landscape, a paper that is now supported. An extra image of that layout is wanted so the tighter spacing can be checked by eye.

Right now the loop in main walks a list of pairs, file name and an acta flag, for the six boleta .rpt files. For each one it sets formula 5 to a literal built as "PAGO (%1)" with the file name. Then it saves a single PNG named from the lowercased base name. The title is therefore made up and tells nothing about the report. The only data per report is the acta flag, so there is nowhere to put a proper title.

I'll swap the pairs for a small local struct holding archivo, acta and titulo. Then each entry carries its own heading next to its file. I could add a third element by moving to a tuple, or keep a separate map from file name to title. The struct keeps the three values together and easy to read. I'll bind archivo and acta to locals from the struct so the rest of the loop body stays as it is. The titles go through QString::fromUtf8 before rpt::LiteralFormula. One of them has a slash, parentheses and a percent sign, which LiteralFormula probably copes with, but the rendered image is the place to confirm it.

For landscape, only RpBoleta.rpt gets a second render. After the portrait page is saved, I'll call SetPagina on the same report with an A4 landscape QPageLayout with zero margins. That render goes to informe-boleta-apaisada.png. Doing it only for the plain boleta avoids filling the output with near-identical landscape images. A short comment will note that on landscape the spacing tightens so each copy stays in its half. The call reuses r after its first save, so I'll take a look at whether SetPagina fully re-lays out the report. Because the extra render comes after the first save, the portrait image should be unaffected.

The paper-size test in Boletas.OtrosPapeles should list A4 landscape as accepted, next to Executive and B5 portrait. A5 and A6 stay rejected. The image for the new paper size is for looking at by eye. The test is what should pin down that landscape is supported.